Production reporting has no way to offer the user a list of units to pick from. The user has to know and type a serial number. We need a sorted list of every unit serial number we know of, whether it has downloads or is only in the equipment register.

TdmDataBase already serves production data through ProductionSummary, but nothing returns the set of units. Units come from two places. DownloadReqTable holds a CraneID for every download. EquipmentTable holds a SerialNumber for every registered unit. A unit may appear in only one of them, so reading either table alone misses some units. I plan a new method on the same class that reuses the L3ADOConnection database. It throws EDatabaseError when the connection is down or the query fails, the same error ProductionSummary's callers likely handle already.

I do the combining in SQL. UNION removes duplicates, and ORDER BY 1 sorts the merged result in one round trip, so I don't merge in C++. NULLs are filtered on both sides so an empty entry never appears. The statement has no parameters, so I execute it directly as forward-only. The header needs a declaration with a short comment. A test should cover overlapping serials appearing once, NULL rows being skipped, sorted output, and the exception when the connection is closed.